When the operator types a callsign, the info labels (prefix, continent, zones, distance, azimuth, local time) and the award panel's key and band marks change text on every keystroke. Each change makes the window lay itself out again, which costs time per key and makes the panels around the labels shift as texts grow and shrink. Labels that follow typing should stay steady. The window should be laid out again only when a text is longer than any shown before. Each label must still show its whole text, including after a font change.

Today these labels sit directly in grid layouts. A QLabel whose text changes posts a LayoutRequest up through its layout, so every keystroke relayouts the window. The columns also resize whenever a text gets shorter, and that makes the panel jitter. What I want is a wrapper widget, exposed as Ui::steadySlot. It reparents the label into itself with no layout, so the label's LayoutRequest reaches only the slot. In that handler the slot grows its minimum width only when the text needs more than it has, and it keeps the width for shorter texts. The window is laid out only when the slot's minimum size actually changes.

Measuring with sizeHint per key is not free, and the texts repeat, so I cache widths per text. The cache is cleared beyond a bound, and also on FontChange or StyleChange. On those changes I refit from scratch, because the old widths are wrong. Texts set while the label is hidden post no requests that matter, so I refit on show as well. A hidden label takes no space. The label's own minimumWidth still counts, since the award cells set one of 30.

The test should put a label in a slot inside an HBox with a stretch, and count LayoutRequest events on the window. The sequence of texts has to show several things. A same-width text triggers no layout. A longer text does. Shorter texts that follow do not. Only a text beyond the maximum lays out again. Each step must leave the label at least as wide as its sizeHint. Last, doubling the font on the slot must eventually fit both width and height.